The signed-in test session always starts its own service and shares the user's real data folder. That has two costs. Several test processes cannot share one running service. Essays left in the journal by one test can show up in another. The session should be able to use a service that is already running and be given a data folder of its own, so each test starts clean.

Today SignedInSession::Start always calls ServiceProcess::Start with the given arguments. Everything that needs the address reads it through m_service->BaseAddress(): the config.ini written in PrepareFolder and the InitServiceAddresses call. To let a caller name a running service instead, I'll keep the base address in its own member. It is taken from the new service when one starts, and from the options otherwise. Service() then has no process behind it in the second case, so its comment has to say so. I'll also expose the base address and the data folder, since callers probably want both.

The essay journal lives under XDG_DATA_HOME, so isolating it means pointing that variable at a folder of the session's own. By default this is a "data" folder inside the temporary program folder. A caller can pass a shared folder to pick up an existing journal. Setting the variable is a change to the whole process, so the destructor has to put back the old value, or unset it if there was none. That is why I record whether it existed. A journal left behind may now open the writing screen at start-up, so the wait in SignIn must also accept a main window that holds a CDlgWrite even when that window is not visible. A test should pin three things: the variable is restored after the session ends, a fresh session sees no earlier essays, and two sessions can sign in against one service address.